A compact triple index read from a file has every trie's values checked before any search can use it, even when a lookup reads only a few of them. Values, and likewise leaf offsets, should be verified only in the blocks a search actually reads. Large files would then answer point lookups without paying for full verification first. The file layout may change to allow this.

Today the file carries one checksum per section in a table after the body, and an empty compact index has 20 entries there. The fixed layout test pins this: a 736-byte encoding and a count of 20 at offset 560. To check a trie's values a block of kBlockValues at a time, the values need one checksum per block instead of one per trie. So each trie's values no longer count as a single section. The table then covers the leaf offsets, the edge ids, and each trie's words and samples. Empty values have no blocks and so add no entries.

For the empty index the count drops to 14. The encoding shrinks by 48 bytes, six eight-byte entries, to 688. The test should pin the new size, the count at 560, and that the checksum still comes last and the magic and key bytes are unchanged. The comment must say why empty values contribute nothing. Other tests that hard-code 20 probably need to read the count from the file instead. Pinned hashes of larger compact files change as well.